Collision queries over crowded grid cells are slower than they should be. Every candidate's pointer and box are read together, and the box test redoes the query box's setup for each candidate. Queries should read mostly boxes, with the same results and the same order.

Today collectCollisions walks each cell, and the out-of-bounds list, with forEachWith, which hands every non-null slot's pointer and BoxEdges together. It then calls candidate_box.intersects(box) inside the action. The slots interleave pointers and boxes, so even a candidate that fails the test drags its pointer through the cache. intersects also reshuffles both boxes' lanes every time, though the query box never changes. My plan is to store the values in their own vector beside the pointers. A walk can then test values first and touch a pointer only when the box passes, and the query box's lanes are laid out once per query.

So I build one box tester from box before the loops and pass it to a filtered walk on both the out-of-bounds list and each cell. The actions keep only the p_o exclusion and, for cells, the may_repeat/metBefore dedup, which still needs candidate_box. Removed slots hold null pointers, so the walk checks for null after the test. The scalar path must match boxIntersectsBox, edges touching included, and NaN must fail. Tests should cover edge-touching boxes, NaN boxes, a query spanning several cells (no duplicates), out-of-bounds candidates, self-exclusion, and order kept after removals.